The fast pixel bodies (SSE2, AVX2) need the frame-derived values that preparation computes, but today those values live inside the same settings record that anyone can fill. Nothing stops a caller from handing a variant a record nobody prepared, or one whose settings changed after preparing, and only a runtime marker catches the first case. A prepared look should be something only preparation can produce, so that an unprepared record can no longer be passed by mistake. The variant tests should keep proving that every body matches the plain body bit for bit.

Right now `LookParams` holds both the user's settings and the derived part: `xprocess_index`, `lens_index`, `inner_radius`, `brightness_k`, `stages`, the cast and contrast values, and a `prepared` field. `PrepareLookParams` fills that derived part in place and sets `prepared` to `kLookParamsPrepared`. The plain bodies are handed the raw settings. The fast bodies are handed a separately prepared copy. A record that was never prepared, with its derived part zero-filled, has to be recognised at run time and routed to the plain body, and `UnpreparedRecordGivesThePlainResult` exists only to pin that detour. The SSE2 bodies are also still exported as bare `LookPixel8` and `LookPixel16`, which reads as if they were the default.

The weakness is that preparation is optional by type. Any copy of a `LookParams` compiles wherever a prepared one is expected. If someone edits a setting after preparing, the record still carries the marker while its derived fields are stale, and the marker cannot tell. I could tighten the runtime check, for example by hashing the settings, but that still costs a test on every call and still accepts a bad record. I would rather make the bad record impossible to build.

So I will split the record. `LookParams` keeps only the settings. A new `LookFrame` holds the derived values. Both sit inside a `PreparedLook` that exposes `settings()` and `frame()` read-only and that only `PrepareLook(const LookParams&)` can make. It must not be default-constructible, constructible from a `LookParams`, or an aggregate. `PrepareLook` returns it by value and starts from a zero-filled object, so tables that unused stages leave untouched hold no stack garbage. That zero-filling is also what lets two preparations of the same settings compare equal with `memcmp`. Every body, plain ones included, then takes a `PreparedLook` through the `void*` refcon, and `LookWorkingValues` and `working_values` take one as well. The prepared marker and the unprepared fallback go away. I am also moving the look code into a `look` namespace. gtest finds `PrintTo` by argument-dependent lookup, so that overload has to live in `look` too. The SSE2 entry points become `LookPixel8Sse2` and `LookPixel16Sse2`.

A null refcon remains the one degenerate input. Both the 8-bit and the 16-bit path should return `PF_Err_NONE` and leave the output pixel untouched. The clamping of out-of-range `xprocess_type` and `lens_type` should carry over unchanged, only reading from the copied settings instead of the same struct. `GeometryIsFinite` now needs both the settings and the frame.

Callers move with the type. The render test builds its expected record from `look::DefaultSettings()`, prepares it, and compares against `LookPixel8Plain` and `LookPixel16Plain`. The exhaustive-colour test prepares its settings through `PrepareLook` and gets its records from `look_records`. Here, `CheckSetting` and `InPlaceGivesTheSameResult` prepare once and hand the same prepared look to both bodies. I will also rename the instantiation from `Speed` to `Fast`.

For tests, I replace the unprepared-record test with static_asserts on those three construction properties, plus a null-look test covering both pixel depths. `PreparingIsRepeatable` should check three things. Two preparations are byte-identical. `settings()` equals the input byte for byte. The frame holds the expected indexes, `inner_radius`, `brightness_k` and stage bits. The factory test should expect the renamed SSE2 bodies, including as the AVX2 fallback.